Two of the main-window UI tests each spell out the same loop that checks that the 13 hand-row cards are in strictly ascending order, differing only in the sort key used. That loop also indexes the grid with a plain int. I want the check written once and shared by both tests, with its behaviour unchanged, as part of a wider tidy-up of repeated test setup.

Today MovesSwapsReturnsAndMisses and HandOrders each run the same thing: for i from 0 while i + 1 < 13, they EXPECT_LT that the key of TableGrid[HandRow][i] is below the key of the next cell. The first uses fromFaceNumber as the key and the second numberOrderKey. The only difference is the key, so I'll add a small free helper, expectHandRowSorted, next to the Game struct. It takes the GameState and an int(*)(int) key and runs the same 13-cell loop. Both keys are probably plain functions from int to int, so a function pointer is enough, and I don't need a template or std::function. I'll also cast the index to std::size_t, which is how the other test files I'm cleaning up index their arrays. That keeps sign-conversion warnings quiet without changing what gets read.

The helper keeps EXPECT_LT rather than ASSERT, so a failure still reports every out-of-order pair and the test doesn't stop at the first one. The bound stays a literal 13, the full hand row, and these call sites use it only after HandCount is back at 13. The helper compares strictly, so equal keys still count as a failure, just as they do now. Nothing in the tests' setup or clicks changes. The existing runs of both tests should keep passing unchanged, and no new test is needed.